The provider catalogue drops two pieces of what rclone reports. An option's "Provider" rule, which says which values of the backend's own "provider" option (such as AWS or Ceph for s3) the option belongs to, is lost. So is the backend's "Prefix", its short name in rclone's flags and variables. As a result, the account setup can't show only the options that fit the chosen provider, and re-encoding a catalogue loses information. Both fields should decode, survive a round trip, and be left out when empty.

Right now `Option::fromJson` reads fields up to "Examples" and "Hide" but never looks at an option's "Provider" key. `Provider::fromJson` reads only "Name", "Description" and "Options". `Provider::toJson` returns a brace-initialised object with exactly those three keys. I add a `provider` string to `Option` and a `prefix` string to `Provider`. Both read as optional, falling back to an empty string, probably through the file's existing `stringOr` helper, so a missing key is not a decoding error. Both are written back only when non-empty, so a bare option still encodes without "Provider". `toJson` therefore has to build a named object and insert the key conditionally before returning it.

Keeping the rule as the raw string rather than a parsed list keeps `operator==` and the round trip trivial. The parsing goes in one method, `appliesTo`. An empty rule admits every value. A leading "!" turns the comma list into an exclusion. Otherwise the value must be listed. Matching is exact and case-sensitive, so "aws" does not match "AWS" and "Ce" does not match "Ceph". When no provider value is chosen (the empty string), only unruled options and "!" rules apply, since an inclusion list names nothing that could be empty.

Tests should decode a rule like "!AWS,Other" on one option while another option reads as empty. They should check that a bare option's JSON has no "Provider" key and that the prefix decodes. They should also run a table through `appliesTo` covering empty rules, inclusion, exclusion, the empty value, a case mismatch and a partial-name mismatch. The header needs the new fields and the method with comments stating these semantics.